Strict extraction accepts a Base64 block that holds bytes that do not belong there: a tag, an XML comment, CDATA, an entity, or a byte outside ASCII. The decoder skips them and calls the block clean. A block like that is almost always a damaged or wrongly pasted input, so strict reading should refuse it. The refusal should give the byte offset of the first foreign byte and say what that byte begins, so the author can find and fix it. Tolerant reading, and callers that do not ask for strict checks, should work as they do now.

Today `Base64StreamFeed` passes each piece to `DecodePiece` until a stop pad has been seen, and from then on to `CountAfterStop`. The stream records odd groups and a pad that stops decoding early. It keeps no record of bytes that are not digits, pads or white space. `IsBase64StreamClean` looks only at `oddGroupCount` and at `stopped` with `digitsNotDecoded`, so a block with markup inside it counts as clean. I want the stream to record the first foreign byte and its offset in the text. It should also keep the bytes from that point on, across pieces, until there are enough to tell a CDATA opener from a comment opener, from a bare "<" or ">", from an entity, and from a non-ASCII byte. "<![CDATA[" is the longest of these at nine bytes, so the buffer holds nine.

The scan has to run before decoding, because `out` may equal `in` and decoding can overwrite the bytes. It is a separate pass over the piece, so it runs only when `Base64StreamInit` is called with the new opt-in. The default stays off, so existing callers keep their current behaviour and cost. One trap is that `stream = Base64Stream()` zero-fills the struct, which would put `foreignAt` at 0 and make every stream look dirty. Init therefore has to set it to `kNoForeignByte` explicitly. The classifier must test the longest prefixes first, because CDATA, comments and tags all begin with "<". A prefix cut short at the end of the text, such as "<!-", falls back to markup. The offset is the stream's position at the start of the piece plus the index in the piece. I probably need to check that `position` means exactly that.

Elsewhere, the strict refusal message has to name the kind of byte and its line and column. The report probably needs code to compute those, which I still have to look at. A test should feed a block split so that the foreign byte, and "<![CDATA[" itself, straddle a piece boundary. It should check the offset and the class, decode in place, confirm that a clean block stays clean, and confirm that a stream without the opt-in never records a foreign byte.